The DOK form tests hard-code engine error numbers, such as the "3421, " start of an error box's text. They also build SQL string literals by hand, quoting and doubling apostrophes each time. Both are brittle and repeated in many test files. The tests should state which error they expect by its meaning and quote values the same way everywhere, so they stay readable and follow any change in one place.

Today the test that clicks btnOk on a bad entry checks that the first box's text starts with the literal "3421, ". That number means nothing to a reader, and it ties the test to the box's exact prefix format. The same pattern appears with 3024, 3015 and others across the DOK, label and district tests. I want to name the error as DbError::ConversionError and build the expected start through a shared helper, ErrorBoxStart from EngineErrors.h. That way the numeric code and the "code, " format live in one place. The stored-DOK check does the same thing in another way: it writes out the quotes and the apostrophe doubling itself. I'll replace that with SqlLiteral from platform/db/SqlText.h, which other tests already need for the same job.

The checks themselves must not loosen. The box count, the Critical icon, AppTitle() as the title and the form staying visible all remain. The COLLATE BINARY lookup has to keep matching a DOK that contains an apostrophe. So a test with such a value is worth having, to pin down that SqlLiteral still doubles the quote.